When the tarnwick script commands fail to import or export a bookmarks file, the message only says the file "can't be read" or "can't be written". It gives no cause, such as permission denied, a missing folder or a full disk. The message should name the file's own reason, so a script's user knows what to fix. A file that reads but holds no bookmarks should keep its plain message.

Today ReadBookmarksHtml returns nothing both when the file can't be opened or read and when the text isn't a bookmarks HTML file, so the caller can't tell the two apart. WriteBookmarksHtml returns a bare bool from WriteWholeFile. That means the QFile error string is dropped at the store layer, and the command messages have nothing to add. I'll give both functions an optional QString* error that defaults to nullptr, so existing callers are unaffected. Only I/O failures fill it, with errorString. A parse failure leaves it empty, and the message then reads as before.

For reading, I fold the open and the readAll into one check of file.error(), so an open failure and a read failure report the same way. Writing needs WriteWholeFile to accept the error pointer too. The .dat paths need the same treatment in ReadListLines, WriteListFile and LoadListFile. The commands then append ": reason" only when the reason isn't empty. Tests should cover a folder without write permission, a missing folder, a full disk, a missing file and an unreadable file, and should check the exact message text.